The recent-runs list in the station window shows each entry on one line as the full date and time, the serial, then the result word. In a narrow sidebar that line is long and gets cut off. Today's runs should show just the time, with the result on its own line, so the serial and word stay readable.

Right now addRecent builds each item as localTime(when), then the serial, then the word, separated by two spaces. The date comes from the "dd/MM HH:mm:ss" format. Most of the entries are from today, so the date part only takes room and pushes the word off the side of the list. I'll add a small helper that converts the time to local, shows "HH:mm:ss" when the local date equals QDate::currentDate(), and otherwise falls back to localTime. Older runs keep their date, so entries from across midnight stay unambiguous. I won't drop the date for every entry, because then yesterday's runs would look like today's.

I'll also put the word on its own line with a newline, which gives each item two lines. The UserRole data that holds the serial stays the same. So does insertion at row 0 and the trimming to RecentKept, which means selection still finds history by serial. countsAndHistory only checks that the text contains "SN-2", and that still holds. A test could check that a run from today shows no date, while one from an earlier day keeps it.